When a camera has no sound, the video window's sound button cannot act, yet it shows no tooltip at all, so operators get no hint why it does nothing. It should instead say that the camera has no sound, and the text should be translatable through the language pack.

Today VideoWindow::ShowTips applies the table tips through SetTips. Then, for a camera that fails AudioCamera, it clears the audio button's tooltip to an empty QString. That silence is what leaves operators guessing. I want that button to carry a "This camera has no sound" text, looked up in the [frmClient] section of the language pack under a key such as strNoSound. The snapshot code already has a helper that reads that section with a built-in fallback, but it sits in an anonymous namespace. Rather than copy it, I'll move it into viewbtn so both the snapshot code and the video window can share it. The moved helper should pass the fallback straight to the section's Text. A look at the old helper suggests an empty pack entry then no longer falls back, so that edge needs a look.

Tests need to follow. The client looks test for protocols below 3 and the combine panel slot test for slots without audioTip both expect an empty tip today. They must expect the new sentence instead, while audio-capable cameras keep "tip 10".